Image-backed objects such as the bar graph's fill image, the ticker strip and icons resolve relative image paths through a single process-wide project folder. That folder has to be set up and torn down around every use, including in tests. Each render or compile should instead resolve images against the folders of the document being worked on, so that separate documents and tests do not interfere with each other.

Today `CObjBargraph::RenderBody` takes only an alpha mode and a flag for the inner ticks. It calls `DrawImageBody`, which calls `CObjectImageFile::Load` with no folder information. So the lookup of "Bar fill image" must rely on global state, and the ticker test shows what that costs: it sets `CObjectImageFile::SetProjectFolder` in the fixture and clears it again in the destructor. I want the folders passed in explicitly. Render paths take a `const CFileFolders&`. `CollectImages` receives folders from its caller, and `RenderPreview` uses the object's own `GetFileFolders()`. I could have kept a per-object cache of the folder, but the preview and compile paths can probably want different sources, and a plain parameter makes the data flow visible.

Changing `RenderBody`'s signature means updating every caller, including these bar graph tests. Both of them exercise paths that never read a real image. One is the centred outer-ticks test, which probably uses a colour bar. The other checks halves of no size. Passing an empty `{}` folders value is therefore enough for them. The ticker test switches to the harness's folders and a project page, and should still pin down that images load from the project directory.